The give-up switch in TremaWnd::OnGiveUp takes far more lines than its logic needs, with each trivial case split over several lines. Elsewhere in the code, long initializer lists are also wrapped unevenly. The source should be reformatted to a consistent, compact style, with no change in behaviour.

OnGiveUp returns early if there is no engine, if the game already has a winner, if the computer is taking its turn, or if a confirmation is pending. Otherwise it asks Dialogs().GiveUp() for a stake. kGiveUpSingle leaves m_cubeValue as it is. kGiveUpGammon doubles it and kGiveUpBackgammon triples it. Any other value returns without ending the game. Each case currently spreads its label and its statements over separate lines. I'm putting each case on one line, which reads better and matches what a wider column formatter produces. I'm leaving the control flow alone: same cases, same multipliers, same default return, and GameOver(SideComputer, false) still follows the switch.

The snapshot test helper has a long initializer list that I'm rewrapping to the wider limit as well. Its element order and contents stay exactly the same. Nothing else has to change. Since this is formatting only, the existing snapshot tests should pass unchanged, and that is the check that matters here.